Two test suites, the plain scan and the secured scan, check the same thing: with a 2.5 s channel token lifetime, the client renews the token in time and the session keeps working. Each suite carries its own copy of about thirty lines of event-loop code for this check, and the copies have already drifted: only the plain one closes the client at the end. I want one shared check that both tests call with their own connection settings, so the behaviour being tested stays identical in both.

Today both tests open a UA_Client with channelLifetimeMs set to 2500 and wait on a QEventLoop for opened or failed. They record tokenId(), idle for 4000 ms with a single-shot timer, and assert that the client is still open with a different token. Then they read the display name of node 0:2258 and expect "CurrentTime". The secured copy stops there. The plain copy also waits for closed after close(). That mismatch shows the cost of keeping two copies.

I'll move the body into the shared test-support source next to Shared_Server(). Both test programs already use it, and its header is the natural place to declare a helper. The helper takes ua::TConnect_Settings by value, so each caller can set up what is specific to it: the URL for the plain scan, and for the secured one the policy, mode and a trust pointer. The helper then overrides only the lifetime. The TFixed_Trust object stays a local in the secured test and outlives the call, so the pointer stays valid. The secured file needs to include Shared_Server.h. The source needs UA_Client.h, UA_Types.h, QEventLoop and QTimer. The header probably also needs whatever declares TConnect_Settings, and I still need to check that. Both tests now close the client and wait for closed, which settles the drift in favour of a clean shutdown.

The helper returns void, which gtest's ASSERT_ macros require. A fatal failure ends only the helper, and neither caller does anything afterwards, so nothing is lost. The two existing tests remain the pins: the token changes after the lifetime passes, the client stays open, no failure message comes back, and the read still returns "CurrentTime".